Nodes that share a ring each keep their own node list. As a result, every ArtPollReply is stored once per node, and forged replies fill one list per interface. The nodes of a ring should hold a single shared list. When a node leaves, the list must stay valid for the nodes that remain, and it should be freed when the last holder goes.

Today artnet_node_s embeds node_list by value. Every helper takes its address: find_entry_from_ip(&node->node_list, …), artnet_nl_update(&…), and free_node_list(&…). So every node in a ring owns a separate list. I plan to make node_list a pointer to a list that is created once and shared across the ring, with a holder count, so that releasing it frees it only with its last holder. I prefer this to copying replies across the ring's nodes on each update. Copying would still multiply storage and could let the lists drift apart.

Every user of the field then has to drop the address-of and switch from .length to ->length. In this download test that means Record() and the check that the silent node's list ends up empty. Tests that build a bare node with calloc now need to create a list, and they should release it rather than free it. The ring tests should pin down three things: both nodes report the same list, a reply delivered through either node is counted only once, and the list survives the destruction of one node.